Only the full-size image load can be held to a memory budget. A scaled load, the kind used for previews and resized output, has no budgeted form, so a huge image can be decoded towards a small target without the budget refusing it first. There is also no cheap way to ask whether a decode would pass the budget without doing it. I want scaled loads held to a budget the same way full loads are, refused with a clear message before any pixels are allocated. I also want a header-only check that gives the same answer the real decode would, so oversized images are refused early.

Right now decodeImageFile takes an optional MemoryBudget pointer. Only loadImage(path, error, budget) passes one. loadImageScaled never does, and the only way to test a file in advance is checkDecodes. That check still decodes in a cheap way (JPEG at 1/8, PNG through a row window, other formats in full). The budget logic elsewhere is now built around the process's memory reservoir: tooLargeMessage with its remedies, admit taking a share when the budget asks, encodeOne waiting for its share. So the codec has to give scaled loads a budgeted overload. The unbudgeted overloads still need a defined meaning: they hold the decode alone to the whole reservoir and take no share. I am writing that down in the header so callers know what they get.

For the advance check I could write a separate header reader. But then the check would drift from what the decode actually does, including format-specific sizing and the scaled target. Instead I am adding a step argument to decodeImageFile. It can decode, or only run the budget check from the header and stop before allocating. The new public admits wraps the check-only step. It needs a variant that does not count the decode's own pixels, for a source that passes through checkDecodes (the lossless pass-through case). The step enum's CheckOnlyPixelsUnheld covers that, so the public call takes a pixelsHeld flag.

Edge cases. A file whose size nothing can read is let through, because refusing it would block formats we can still decode. admits takes no share, so it never waits on the reservoir. The refusal text must be the same message the decode would give. Tests should pin down four things:
- admits and a budgeted loadImageScaled agree on refusing an oversized image, with the same message.
- pixelsHeld false lets through an image that pixelsHeld true refuses, when its pixels alone tip it over.
- A file with no readable size is admitted.
- The default-argument path of decodeImageFile still decodes exactly as before.